When the document's contents are replaced, or the worker is cancelled or quits while photographs load, the worker waits for every file read to finish. A read that hangs therefore stalls the whole pipeline. A cancel should stop waiting for such reads at once and let them end on their own. The thread's end must still account for them.

Today the load step runs its reads as ordered jobs on the worker's single pool_, which the calibrate, progressive-mesh and texture steps also use. When cancelled, the step still waits for each running job to finish. When the thread ends, run() frees only pool_ under the control mutex. I am moving the reads onto a separate loadPool_ whose jobs share a batch through shared pointers. After a cancel, the step can then walk away from a running read and set its pool aside. That needs a way for the GUI thread's cancel, target change and quit paths to reach a step that is waiting. The cancelChanged hook does this: it calls onCancel under the control mutex, so the step hears of the cancel at once instead of when a job returns.

At the end of run(), each aside pool must be joined while waiting, then loadPool_ freed and nulled, all before pool_ and before the final unlock. The comment should say that this is where a hanging read is finally waited for. A test should show that replacing the document does not block on a read that hangs.